The remote page (page 8) is only an empty shell: it repaints on change kind 21 but has no rows or controls. It needs tabs for the current slot's programs, the remote settings of the current track's clips, the track's track states and the project's global states. Without them, users cannot view or edit any of this on that page.

Today gui_remote is a flexbar that holds only an instance pointer, app_, and answers change kind 21 by repainting. Filling it with four tabs means a good deal of state: the tab widgets, rows and controls for each view. I want to keep all of that out of the header so the main window's translation units do not pull in every widget type. So I move the state behind a unique_ptr to a forward-declared gui_remote_imp. I need the memory include for it. app() can no longer be inline, and I add imp_remote() so related code can reach the internals. The out-of-line destructor already declared is what lets the unique_ptr hold an incomplete type.

The page must also refresh on kinds 5, 6 and 7, probably the slot, track and clip changes, so the tabs follow the current selection. The clip loader now swaps an inverted key range and clamps sens and rest to 0 through 100, so the clip tab can trust those values. Tests should check that each of the four kinds refreshes the page and that loaded clip values reach the tab already normalised.